find on the shelf hands back every hit place, which for a wide search across many files runs to thousands and is slow for the page to carry and draw. The page should be able to ask for at most a given number of places, learn whether others were left out, and still get the full lines.

This file's header documents the requests the shelf side answers. Its find entry lists "shelf", "by", "text", "soundOf" and "each", and nothing about a limit. The shared FoundAnswer now takes the whole request and an ids key instead of a ready ids list and an each flag. It reads "most" itself and caps the places it returns, counting set lists, slots and records across files in order. It sets "more" when one is left out. Both the open-files Found and ShelfAnswering::Found pass it "asked" with "files" or "shelf", so the shelf's find takes "most" with no shelf-specific code. Letting FoundAnswer read the request, rather than adding another parameter to each caller, keeps both front ends reading "most" the same way. This header has to list "most" so callers know they may send it.

Where "most" is absent, every place comes back and "more" is false. A non-whole value such as "all" is refused as a request error, and the library test pins that down. So far the tests cover only the library side: the capped count, "more", that the lines stay whole, and that both files still come back. A shelf-side check of the same cap probably belongs beside the existing shelf tests.